The cost editor's field table in the core keeps the GUI control name of each input, such as "txtBoltCost", in every entry. Code and tests then look fields up by those strings, and a misspelled name only shows up as a runtime SubscriptOutOfRange error. Widget naming is a concern of the GUI layer and does not belong in the core's cost logic. I want the core to identify cost fields by a typed identifier, with the control names kept alongside the other GUI object names. Each table entry should keep its frame, label, unit, member and error message, and the table order must stay the same.

Right now CostFieldTable() returns a static array with CostFieldCount entries. Each entry holds a control name, a frame caption such as "Consumables" or "Production", a label, a unit kind (-1 means no unit), a pointer to a member of CostRecord, and a validation message. CostFieldIndex(const std::string&) walks that array comparing control names and throws RuntimeError(err::SubscriptOutOfRange) when nothing matches. The editor window uses info.control as the object name of each QLineEdit and, through names::CaptionOf, of its caption. AddCalculatedRow compares the control string against "txtAdvanceShift" and "txtCleanProduction" to decide where the calculated-value check boxes go.

The problem is that the core is coupled to widget names. On top of that, every lookup is a linear string search that can fail at runtime. A typo in a test or in the editor compiles without complaint and only throws when that code runs. The table order already defines field identity: validation walks it in order, and one test depends on the machine ownership fields coming before the second production run. So an enum CostField in table order is the natural key, and the index becomes a cast that cannot miss.

I could keep the strings and only add an enum next to them. That would leave two sources of truth inside the core. The cleaner split is to drop the control member from CostFieldInfo completely and move the names into the names header as a std::array<const char*, CostFieldCount> CostFields, in CostField order. A names::Of(CostField) overload returns the right one. That header now includes editing/editor_fields.h to get CostField and CostFieldCount. Because both the array and the enum are sized by CostFieldCount, a missing entry in the names array would probably not be caught by the compiler: aggregate initialisation with too few values is legal. So I should keep the order identical and count the entries by hand. There are 22 names, matching the 22 table rows.

Once the lookup by name goes away, CostFieldIndex(const std::string&) has no callers and can be deleted. Its replacement takes a CostField and probably lives in the header next to the enum; I still need to check where it is declared. The editor loop already has the index i, so it casts i to CostField and names the widgets from that. AddCalculatedRow takes a CostField and compares it against CostField::AdvancePerShift and CostField::CleanProduction. The per-field help context still comes from the frame caption "Operating Labor", and that keeps working because the frame strings are unchanged. Other callers of info.control or of the string lookup, such as tests or GUI automation that find widgets by object name, still need a look.

Edge cases are few. One label carries a trailing space, "Advance per shift ", and it must stay byte for byte the same, because a test compares against it. "Advance: Clean tons per" gets a unit label appended, and that must also come out unchanged. Object names must not change either, so saved layouts or UI tests that find widgets by name keep working.

The tests should switch to the enum: Text(CostField::HeaderCost) and so on, with failure indices compared against CostFieldIndex(CostField::BitCost) and CostFieldIndex(CostField::YearsToDepreciate). The magic index 17 should become CostFieldIndex(CostField::AdvancePerShift). That still checks the label "Advance per shift ", and it now also pins down that the enum lines up with the table. The check that validation follows table order stays as it is.